The end-to-end language test for the install/uninstall action dialog carries its own copy of every localized caption and control label for German, English and Portuguese. Those strings duplicate what the dialog itself uses, so any wording change has to be made twice, and the two copies can quietly drift apart. The test also checks only some controls' text individually, with the OK label written out separately. The goal is for the test to take the expected per-language texts from the same source the dialog uses, and to check the text of every control in the dialog layout.

Right now `LanguageCase` holds the test name, the button flag that opens the dialog and the `Language` value. It also holds five wide-string fields: caption, frame, install, uninstall and cancel. The test compares the dialog caption to `lang.caption`. It then compares the text of `Frame1`, `optInst`, `optDeInst` and `cmdCancel` to the matching fields, and compares `cmdOk` to a hard-coded `L"&OK"`. After that it loops over `ActionDialogLayout().controls` and checks only their rectangles. The three instantiations spell out every localized string inline, including the Portuguese escapes.

That duplication is the real problem. The dialog's text probably already comes from a per-language table in production code. The test keeps its own parallel copy, so a reword means editing two places. The per-control checks also cover only the controls someone remembered to list. Any control added to the layout later would have its position tested but not its text.

I want a single per-language source of dialog texts that both the dialog and the test read. I'll expose it as `ActionDialogTextsFor(Language)`, returning an `ActionDialogTexts` that holds a `caption` plus a `TextOf(ControlId)` lookup. The test then reads `texts.caption` for the window title. Inside the existing layout loop it adds one expectation per control, comparing `texts.TextOf(control.id)` to the live control text. This reuses the loop that already walks every control under a `SCOPED_TRACE`. Text and geometry get checked together, and a failure reports the control's numeric id. I could keep the fields in `LanguageCase` and just add more of them, but that keeps the duplication, so I'm not doing that.

Other code has to change too. The production dialog setup must actually use `ActionDialogTextsFor` for its caption and control labels. If it doesn't, the test would just compare the table with itself through the UI and miss drift in the dialog code. `TextOf` on the texts type has to return a sensible value for every id in `ActionDialogLayout().controls`, including `cmdOk`, which is "&OK" in every language today. I still need to check whether the layout has any control with no text, and make sure the lookup gives an empty string for it rather than failing.

The test still pins the client size at 296 by 146, the centring and the control rectangles at 96 DPI, as before. What it adds is coverage of every control's text against the shared table, for each of the three languages. Since the expected strings are no longer written in the test, a wrong translation would no longer be caught here. Reviewing the table itself becomes the safeguard for wording, and the test guarantees the dialog actually shows what the table says.